The public header's comments do not say enough for a caller to rely on. CompressRif and DecompressRif just say "null" on failure, without saying whether outSize is written, which failures print a message, or what the header's extra code means. SaveRifFile only says "atomically", not how links, permissions or a full disk are handled. LoadRifFile and LoadRif do not say how oversized length fields are treated. TesseraInit does not warn that a statically linked program gets null pointers. Callers need these contracts written down so they can tell failures apart and trust saves.

At the moment the header describes CompressRif as returning null "for null data or size 0" and DecompressRif as returning null for "a buffer that is no container or whose code or stream is corrupt". Neither comment says what happens to outSize on each path. A caller who initialises outSize to some value and tests it afterwards cannot tell a non-container from a corrupt one, or from an allocation failure. SaveRifFile promises an atomic replace and nothing more. LoadRifFile and LoadRif say only "Null on any failure". TesseraInit says nothing about where it finds the pointers it fills.

The implementation now draws these distinctions, so the comments should state them. For CompressRif I will describe the container: a 316-byte header, then a canonical Huffman code of at most 11 bits per byte, packed least significant bit first. I will add that output is deterministic. The two failure classes need separating: null with outSize untouched for null data or size 0, and null with 0 stored when memory runs out or the container would pass 4 GiB. DecompressRif gets the same split. A missing magic or a zero size leaves outSize alone and prints nothing. A bad code-count header, a stream that ends early, an unmatched code, or no memory each store 0. I will quote the exact messages for each case, because callers and tests will match on them.

The subtle point is the header's code. It has one code beyond the 256 byte values, the last and longest one, and CompressRif never emits it. The decoder stops building its table once 256 values have codes, so that reserved code decodes to nothing. A stream that contains it therefore has to be called corrupt. Documenting this stops a future maintainer from "fixing" it into a symbol. I will also keep the existing warning that the caller vouches for the buffer length, and add that nothing past header plus stream size is read. Callers with bytes of unknown origin should be pointed to LoadRif.

SaveRifFile's comment should describe the real mechanism. The container goes to a new file in the same folder, is flushed, and is renamed over the target. The old permission bits carry over, a brand-new file gets ordinary create permissions, and a symbolic link is followed and kept. On any failure the result is 0, the old file is unchanged byte for byte, and no stray new file remains. I prefer spelling this out over the single word "atomically", because "atomic" alone leaves open whether a symlink is replaced, which users do care about. LoadRifFile and LoadRif need the bound stated: a file shorter than a chunk header, or a length field claiming more than is present, is refused.

TesseraInit looks each pointer up by export name in its own module. In a program linked against the static library, those names only resolve if the program exports them, for example by linking with -rdynamic. Otherwise the pointers stay null and the result is 0. That is a surprise worth stating in the header. While editing, I will also let the formatter realign the REBSHAPEDATA field comments and join the PFN_InsertRifItemChild typedef onto one line. Neither changes the ABI.

Tests should pin each documented promise. For every DecompressRif failure class, they should check outSize (untouched versus 0) and the exact message text. A stream containing the reserved code must be rejected. Decoding must stay within 316 plus the stream size. Identical input must give identical CompressRif output. For saves, tests should cover a failing save into a read-only folder, checking that the target is unchanged and no leftover file exists, and a save through a symlink that preserves both the link and the permissions. Finally, TesseraInit in a statically linked program without exported names should return 0.